The AVI writer sets up its video and audio compressors by hand, and it does this differently from the clip exporter and from the decoders. If FFmpeg cannot allocate an encoder context, the writer goes on to fill in a null pointer. If the compressor refuses to open, the writer keeps a half-configured, unopened context in its members. Every place that creates an encoder should behave the same way. An allocation or open failure should give the usual "Cannot open the video/audio compressor" error, and the writer should keep only a context that actually opened.

Right now `openVideo` calls `m_video.reset(avcodec_alloc_context3(codec))`, takes the raw pointer and immediately sets width, height, pixel format, time base, threading and the codec-specific quality options. It never checks whether the allocation returned null. `openAudio` does the same with `m_audio`. After that, each one calls `avcodec_open2` and throws a `ControlError` with `kNotSupported` when the result is negative. By then the member already owns the context, so a failed open leaves an allocated but unopened codec context in `m_video` or `m_audio`. The clip exporter follows the same pattern, with its own null check and its own handling of an options dictionary. The decoder path in the shared FFmpeg helpers already has an allocate–set up–open sequence of its own.

The cause is that allocating, configuring and opening an encoder is repeated in each caller instead of living in one place. I want a single `openCodec` in the helper header that allocates the context, reports `AVERROR(ENOMEM)` when that fails, runs a caller-supplied setup callback, and opens the codec with an optional `DictPtr` of options. It should hand the unused dictionary entries back, and return an `OrError<CodecContextPtr>` that is either an owner or an error code. `openDecoder` becomes a thin wrapper that sets `thread_count` before the caller's setup. A new `openEncoder` returns `AVERROR_ENCODER_NOT_FOUND` for a null codec and otherwise forwards to the shared routine. I prefer a setup lambda over a builder struct or a long parameter list because each encoder configures very different fields. H.264, MJPEG, MPEG-4 and FFV1 each set their own options, and the audio side picks a sample format from `codec->sample_fmts`. A lambda lets that code stay almost word for word.

In the AVI writer, I move the whole configuration block into the lambda and have it return 0. `m_passJpeg` has to be computed before the call, because the lambda reads it to choose `FF_THREAD_SLICE`. The member only takes the context after a successful open, through `std::move(opened.ptr)`, and only then do I take `c` from it. That means `avcodec_parameters_from_context` now needs its own `int rc` declaration. The thrown errors keep their codes and their wording. The audio message still includes the sample rate, and both now format `opened.error`.

There are a few edge cases. An allocation failure used to mean a null dereference. Now it comes back as ENOMEM and surfaces as "Cannot open the video compressor" with FFmpeg's text for that error. That wording is slightly imprecise, but it is far better than a crash. The clip exporter can map ENOMEM back to its "out of memory" string, since its callers probably rely on that wording. Its old null check on the codec can then be dropped. Its lambda captures `globalHeader` and `h264` by reference, and the options dictionary is still passed through, so the "preset" setting reaches libx264 as before. The setup lambdas never return a negative code today, but the contract allows it.

The other callers have to move to the new helper in the same step. The clip exporter gets the same treatment, and `openDecoder` is rewritten on top of `openCodec`. `<utility>` is needed for `std::forward`. Since the members of the AVI writer now stay empty after a failed open, I still need to check that the destructor and close paths treat a null `m_video` or `m_audio` correctly. They probably do already, because those members start out empty.

A test should pin down that an audio open at an unsupported sample rate throws `kNotSupported` and leaves no audio context behind. It should also check that a normal MJPEG, H.264 or FFV1 recording produces the same stream parameters as before: time base, frame rate, pixel format and colour range. For the clip exporter, an H.264 export should still apply the preset, and an MJPEG export should still use qscale.